A RepeatDose with a very large RepeatCount currently tries to build its whole dose table. On machines that overcommit memory, reserving gigabytes succeeds, and then the writes exhaust the machine instead of producing a clean error. Asking for the table should fail fast, with a clear error that names the RepeatCount and the limit on administrations, before any memory is committed. Reasonable tables must keep working, and so must a zero interval, which always gives one row. The existing test depends on limiting the process address space and is skipped under sanitizers. It should become an ordinary test that runs everywhere.

Today getTable counts rows in 64 bits, RepeatCount + 1, or 1 when the interval is 0. It reserves three vectors and catches bad_alloc, which is reported as Kestrion:MallocError. The only test for the huge case is a death test. It sets RLIMIT_AS to 2 GiB in a child process, asks for the table at the largest int, and expects MallocError. It is compiled out under __SANITIZE_ADDRESS__. In a normal process with overcommit, reserve does not fail, so the bad_alloc path never protects anyone.

The fix is an explicit bound checked before anything is reserved. The header declares kMaxTableRows as 10,000,000, about 240 MB for three columns of doubles. Beyond it, getTable raises Kestrion:RepeatDoseTableTooLarge with the repeat count and the bound. I prefer this to tuning rlimits or probing memory because it is deterministic and independent of the platform. The MallocError catch stays for tables under the bound that memory still cannot hold. Throwing before anything is built leaves the cache as it was.

The comparison is strict, so exactly ten million rows still pass. A RepeatCount of 10,000,000 means 10,000,001 rows, which is refused. The largest int with interval 1 is refused, while with interval 0 it is a single row and must pass. The new error code and its message text need an entry in the error table; that file still needs checking. The message should read "RepeatCount N would make a dose table of more than 10000000 administrations." The stdexcept include in the source looks unused and can go, along with sys/resource.h in the test.

The test becomes a plain table-driven TEST_F with no death test and no sanitizer guard. It covers four cases: 10,000,000 with interval 1, the largest int with interval 1, 1000 with interval 1, and the largest int with interval 0. For refusals it checks the error id and the exact message. For successes it checks that the Time column has count + 1 rows (or 1 when the interval is 0), and that the last time equals (rows − 1) × interval.